When a connection drops partway through sending a large file, the next run sends the whole file again from the first byte. For big files on slow or unreliable links, this wastes a lot of time and bandwidth, and a file may never get through at all. The receiver should keep what it already got from a cut transfer. If the source file has not changed since then, the sender should send only the rest. The whole content must still be verified at the end. Peers that do not support this must keep working unchanged.

Today the protocol header describes a window negotiation: the sender offers files and bytes in flight with a feature mask, and the receiver answers with a window frame. The only feature bits are files in flight and keeping the connection alive. A file goes as a header frame (code plus header record) followed by content from byte zero. Nothing can name a starting offset, so a cut transfer has no way to pick up where it stopped. The receiver opens its content with truncation and throws away whatever had arrived.

I want resume to be an opt-in feature of the window handshake, not a new protocol version. I am adding a third feature bit next to files and keep. An old receiver simply won't grant it, and an old sender won't offer it. A receiver that grants it sends one extra terms frame right after its window frame. That frame has its own code, a version byte, six reserved bytes, and at offset 8 a 64-bit smallest size it keeps partial content for. The reader rejects a frame of the wrong length, the wrong code, a version below 1, or a zero size. A fixed 16-byte frame with reserved space lets later versions add terms without a new negotiation round.

For each file at or above that size, the sender uses a resumable header under a second new code. It carries a 32-byte source tag ahead of the usual header record. The receiver must tell whether its partial bytes belong to the same source. Hashing the content would mean reading the whole file before sending anything. So the tag hashes cheap metadata that changes whenever the file may have: machine identity, device, inode, size, and modification and change times. The machine identity matters because the same device and inode on two clients name different files.

The receiver answers a resumable header at once with a 9-byte offset frame: the same code plus the 64-bit count of bytes it holds. This answer goes ahead of any status still owed, so the sender is not left waiting behind pipelined statuses. The all-ones value means the receiver refuses the file at its header: no content follows and the status is 0x7F. That is still an answer, so the sender does not stall. The finished frame carries the CRC-32 of the whole content, not only the resent tail, so a bad join between old and new bytes is caught.

There is an ordering problem. The sender does not know whether resume is granted, or from what size, until the receiver answers its offer. I am setting a floor of 1 MiB for the smallest size a receiver may name. The sender can start sending smaller files straight away and only waits for the answer before the first file that big. Pinning the floor in the header keeps both sides agreed on it.

The code-name table needs entries for the two new codes. The sender has to offer the bit, read the terms, compute the tag and handle the offset frame. The receiver needs a partial-content store and must open content there, and it must discard rather than abandon content when it drops a file. Tests should pin down several things. Build and read of the terms must round-trip. The reader must reject a wrong length, wrong code, version 0 and zero size. The offset must round-trip, including the skip value. A window answer without the bit must never produce a terms read.